When the display goes away under a running game (for example, the X server ends), the game should not lose progress or leave the player guessing. Today I can't rely on an unsaved change to the player's progress being written out before the process ends, and the log doesn't explain why the game stopped. On losing the display, the game should save any pending changes, write a clear "display went away" line to the game log, and end at once with a distinct exit status.

An X connection ending is not a normal quit. Probably the process dies inside the windowing layer before our shutdown path runs, so the dirty profile store in Frame().progress is never flushed. That case matters: an auto-saving INI whose last write failed stays dirty and holds the only copy of the newest value. The game log also ends with no reason, so a crash report can't be told apart from a lost session.

I want one place that reacts to display loss. It should save what is unsaved, log "=== Game Ended: the display went away ===" and exit immediately with kDisplayLostExitCode. Exiting at once, rather than returning to the main loop to unwind, is deliberate, because nothing that touches the window can be trusted afterwards. A separate exit status lets a launcher or script see why the game ended. I still need to check how display_watch hooks the display error path, and whether the settings store should be flushed in the same step as progress.

The test has to run in a child process, so it's a death test with the "fast" style: the child writes into the fixture's data folder, and the parent reads that folder afterwards. In the child, InitGame runs first. Then a progress INI with auto-save gets a SetString whose write is made to fail through failNextAtomicWritesForTesting, so the change stays unsaved. Then loseDisplayForTesting runs. The parent checks three things: the exit code, that player00.ini holds exactly "CURRENT_LEVEL=5\n\n", and that the log contains the ending line.